The extras module still calls std::filesystem directly when deleting a file, while the rest of the code goes through the platform layer. This should stop. File deletion should go through the same platform abstractions as everything else. Along the way, free-disk-space queries should follow the platform layer's current reporting style. Callers must see no change in behaviour.

DeleteFileIfExists currently builds a std::filesystem::path from the UTF-8 string through a u8string copy. It calls symlink_status. It returns true when the status lookup errors or nothing exists, false for a directory, and otherwise whatever remove reports. That is the last reason this file pulls in <filesystem>. I want to route it through the platform FileSystem header instead, by switching on PathKind(path): Missing gives true, Folder gives false, and anything else goes to RemoveFile. One difference needs checking. The old code treated a status error the same as "missing". I need to confirm how PathKind reports an unreadable path, and that it does not follow symlinks, so a link to a folder still gets removed as a link. I also need to confirm that RemoveFile deletes a link itself and not its target.

FreeDiskBytes in the platform layer now probably returns a signed count, with a negative value meaning failure, instead of filling an out parameter. So FreeDiskSpace keeps its bool/out-parameter signature and adapts: it returns false on a negative value and otherwise casts and assigns. On failure, bytes is left untouched. Tests should cover deleting a missing path, a directory, a regular file and a symlink, and a free-space query on an invalid path returning false.